When a volume-data file is saved during a multi-volume replace or while volumes are generated, the caller cannot say which batch of aside-written saves the file belongs to. The saves that go together should be committed together and as one. The callers should name their batch explicitly, not have it picked up implicitly.

At present WriteVolumeDataFile takes only a path and an optional volumeDataPath, and hands its writer to SaveBinFile with the default overwrite check. The header comment of SaveBinFile says that a file is written aside while a SafeWriteBatch is active. In the implementation, whether the file stamp is remembered depends on SafeWriteBatch::Active(). The batch is global state, so the writer has no way to pick its batch. The replace-all run and the volume generation walk both already hold a SafeWriteBatch that they commit at the end.

I am going to thread a SafeWriteBatch* from the caller down the call chain: from WriteVolumeDataFile to SaveBinFile, TBinFile::OpenWrite, and SafeWriteFile::Open. It defaults to nullptr, so other call sites keep writing directly. I pass OverwriteCheck::AskWhenChanged explicitly because the batch argument comes after it. SaveReplacedVolume and GenerateVolumeFromText take the batch by reference and pass its address down. SafeWriteFile::Open still needs a look to confirm it accepts the batch. A test should pin down two cases. First, a batched volume file stays unwritten until CommitSaves runs. Second, its stamp is not remembered early, since SaveBinFile skips RememberFileStamp whenever a batch is given.